The tile images are still held through a raw pointer, so "nothing loaded" means a null pointer, while the other mission tables like TileTypen, MapCells and TerrainTypen are containers that are simply empty. Tile images should follow the same pattern, and the mission start and shutdown tests should match.

The mission start test checks that TileImages is non-null after the start picture launches mission one. The shutdown test checks that it is null again after ShutdownMission(0). Several neighbouring checks in those tests work on a container and ask for empty() or not, for example TerrainTypen, TileTypen, MapCells and CellAnims. Once TileImages becomes an owning container, a null comparison no longer compiles. So in the start test I check that it is not empty, and in the shutdown test that it is empty.

This is more than a rename. The shutdown test still has to prove that nothing is left over, so an empty TileImages after shutdown must really mean the frames were freed, and a second start then begins from nothing. I will probably look at the loader and at the shutdown path, and check that they fill and clear the container rather than leaving stale frames. MapWegeImages still looks like a pointer, and I am leaving it as it is for now. Related code is also moving from the *Spec names to kFahrzeugTypRows and PersonTypRow, so I need to keep both renames consistent.